Pausing a running URL connection operation and resuming it soon after is unreliable. The old connection is only torn down later, on the network thread. If a resume has started a new connection by then, that teardown can cancel it. Until the old connection is cancelled, its callbacks still reach the operation: data, responses, redirects, auth challenges and completion. That can corrupt the output stream or finish the operation wrongly. Pause and resume should behave cleanly, and nothing from a paused connection should affect the operation afterwards. Starting should also not have to wait for a hop to the network thread just to create the connection.

Right now `start()` sets the state to Executing and then posts `operationDidStart` to the network thread. That method builds the connection and delegate, schedules the connection on `pf::RunLoop::current()`, opens the output stream and starts the connection. `pause()` posts `operationDidPause` to the same thread. That method takes `lock_`, cancels `connection_` and clears both members. Because the teardown is deferred, it acts on whatever `connection_` holds when it finally runs.

I want creation to happen synchronously in `start()`, so the connection exists without first waking the network thread. Once that is true, a deferred pause becomes dangerous. A pause followed by a quick resume could create the new connection before the queued `operationDidPause` runs, and that call would then cancel the fresh connection. So `pause()` also has to act at once. Under `lock_` it moves `connection_` and `connectionDelegate_` out, so the operation no longer refers to them. It then posts only the actual `cancel()` to the network thread, because the connection is scheduled there. The lambda captures both the connection and the delegate, which keeps them alive until the cancel runs.

Between the pause and that cancel, the old connection can still deliver callbacks through its delegate, which holds a strong `op_`. Those calls would write into the same operation that a resumed connection is now using. I'll give the delegate an atomic `live` flag, set to false on pause, and check it in every callback. Each callback needs a neutral answer when the flag is false. An auth challenge is cancelled. `willSendRequest` returns nullopt so no redirect is followed. `needNewBodyStream` returns nullptr. Body-progress, response, data, failure and finish calls are simply dropped. `operationDidPause` stays as it is and also clears the flag, so that path behaves the same way.

The flag has to be read in the same critical section where pause clears it. Otherwise a callback could pass the check and then run after the pause. `didReceiveResponse` already takes `lock_`, and I'll add the lock to `didReceiveData` and `didFailWithError`. In `didFinishLoading` I'll check the flag under the lock but call `connectionDidFinishLoading` outside it. That method probably takes the lock or finishes the operation itself, so holding `lock_` across the call could deadlock. That still needs checking. It also leaves a small window where a finish can slip through a pause, which I should keep in mind rather than treat as closed. `didSendBodyData` and the challenge and redirect hooks read the atomic without the lock, which is acceptable for progress reporting and control decisions.

Since `operationDidStart` no longer runs on the network thread, `RunLoop::current()` would be the wrong run loop. Scheduling must name `networkRequestThread()->runLoop()` explicitly, so every callback still arrives on the network thread. I also need to confirm that `operationDidStart` is fine being called from whatever thread calls `start()`. In particular, opening the output stream there and the locking around `start()` both need a look.

Tests should cover pause followed immediately by resume and check that the second connection is not cancelled. They should feed data, response, failure and finish callbacks through a delegate after its pause and confirm that the output stream and state are untouched. A challenge arriving after a pause should be cancelled, and a redirect should be refused. A plain start should schedule the connection on the network thread's run loop.